The server finder only lists servers that the four game masters (CoD, UO, CoD2, CoD4) report. Games hosted on the local network never appear there, so a LAN party cannot find its own servers without typing addresses in by hand. The finder should also offer a "Local network" choice below the games. Finding on it should ask the network for game servers on each game's default ports and then show, selected, the servers that answer.

Today the finder header sizes every per-game array to MasterGames::count: gameControls, gameServers, foundServers and gameChoices. Each index is a master tag, and the button group, the counts and the tips all loop over those four rows. The discovery itself runs on the window's worker through controller.findLanServers(). The finder's job is to have somewhere to put the result. I add one more row after the games instead of building a separate panel. That lets the local servers reuse the table model, the filters, the per-row choices and the count label. So I introduce rowCount as MasterGames::count + 1, size the four arrays by it, and name the extra index localNetwork as MasterGames::count. The row is built in code with addLocalNetworkRow rather than in the form. Its Stop button exists only so the GameControls struct stays uniform, and it is hidden. showLocalNetwork stores the list, checks the row's radio button, then refreshes the counts and the table.

Widening the arrays causes some knock-on work. getTheServersArray used to assign a four-element initializer to the whole array. With five slots that would wipe the LAN list, so it has to set indices 0 to 3 one by one. showCounts must still set every row's count but call showMastersTip only for the master tags, because the LAN row has no scan progress. refreshMaster and stopRefreshMaster also need a look to make sure tag 4 never reaches them. A test should check three things: a master refresh leaves the LAN list untouched, showLocalNetwork selects the row and shows its count, and the button group's ids line up with the row indices.